When a long report is painted for the print preview, the printer or a PDF, the mouse pointer stays normal even though painting takes about as long as preparing the pages. The user should see the busy (hour-glass) cursor for the whole painting step, and it should be restored afterwards.

TReportRenderer::PaintPages opens a QPainter on the QPagedPaintDevice and throws EInOutError if begin fails, then paints each page. Nothing there signals that work is going on, so during a long paint the pointer looks idle. The preparation step probably already shows the busy cursor, which makes the silent painting step stand out. The simplest fix is to set the busy cursor in the one place every output goes through. I declare a BusyCursorGuard from platform/ui/BusyCursor.h at the top of PaintPages, before the QPainter, so it also covers the failed-begin throw path. I prefer an RAII guard to paired set/restore calls because the destructor restores the cursor even when the function throws. It probably nests cleanly if a caller already holds one, but that still needs a look.

A test should paint onto a paint device that records IsBusyCursor() when its paintEngine() is requested. A QPdfWriter subclass can do that. The test should check that the flag was seen as busy during PaintPages and that IsBusyCursor() is false both before and after. It needs a report with more than one page, so the guard is shown to cover the whole run.